The residue table and the analysis list can't be sorted. Clicking a column heading does nothing, so finding the best-scoring residue or the best structure means scanning every row by eye. Clicking a heading should sort by that column, and a second click should reverse the order. Numeric columns need to sort by value, not as text. Checking, double-clicking and copying rows must still act on the right residue or entry after sorting.

Today CTableView calls setModel on its ResidueTableModel directly. The model's data() answers only Qt::DisplayRole, with strings that ResidueTableRow formats. There is no sorting anywhere. I don't want to sort the model's rows in place, because callers use model() to reach rows in residue order. I'll put a QSortFilterProxyModel between the model and the view, set the view's model to the proxy, and turn on setSortingEnabled. The default comparison of display strings would put "10" before "9", so the sort role becomes Qt::UserRole. In data(), UserRole returns the cell converted to a double when toDouble succeeds, and otherwise the text. That keeps formatting in one place.

I'll call setSortIndicator(-1) before enabling sorting so the rows stay in residue order until a heading is clicked. The stray QHeaderView include can go. The model() accessor keeps returning the source model, and its comment should say so. Anything that maps view rows back to residues, such as selection or copy, probably still needs a look, because view indices now belong to the proxy. The analysis list is a QTableWidget and needs its own numeric comparison and row-to-entry mapping. A test should sort by the overall-score column and check that the top row is the highest-scoring residue. It should also check that the source model still returns row 5 as residue "5".